Several form constructors have layout code that does not match the project's formatting style. A trailing `.fields` accessor hangs off a closing brace, and aligned initializer lists sit at the wrong column. The code should be reformatted to the standard style so it reads consistently and later edits produce clean, noise-free changes. No behaviour should change.

In frmEH the call that builds the input rows ends with `}).fields;` on the last designated-initializer line. The style the formatter produces for a member access after a long call breaks the access onto its own continuation line. In frmEHstar the rows of the `places` array of `TwipRect` after the first are indented to an older column instead of lining up under the opening brace. Several other forms have the same two patterns in their `makeInputRows` calls, and one long `refuse` call also needs wrapping. So this is a whitespace-only pass over all of them, not a one-off fix here.

I'm only touching whitespace and line breaks. Tokens, initializer values, field order and the `titles`/`places` contents stay exactly as they are. A rewrite, such as binding the result and indexing `.fields` separately, would mix refactoring into a formatting change, so I'm avoiding it. The check is that the build and existing behaviour are unchanged, and that running the formatter again leaves the files untouched.